When a ROM checksum run is stopped by Ctrl-C or a termination or hangup signal partway through, the tool may still print a sum of only part of the area. It gives no account of how far it got. An interrupted checksum should report its progress like the other block operations and print no partial sum.

Right now sum_rom finds the target area, selects it, then loops over blocks and adds each reply's bytes into `sum`. After the loop it calls report_sum whenever it gets there. The block operations are gaining progress tracking, declared in rom.h. After progress_start, a signal sets g_interrupted, the exchange in flight stops, and the operation unwinds as after a failed exchange. The front end then calls progress_report. Probably the loop's failure path only sets `status` and breaks, so an interrupted checksum would still reach report_sum with a truncated sum. That is why I return 11 when g_interrupted is set, and skip report_sum.

I split the null-area check from select_target so that progress_start runs before the first exchange, which includes the select. It has to be paired with progress_end on the select-failure path and after the loop, matching read_rom. Each completed block gets progress_block(address). The loop presumably runs in address order from the area's start. I need g_interrupted, so the file includes serial/uart.h. A test should interrupt mid-loop and check three things: the return is 11, no sum is printed, and the progress report lists the blocks done so far. An uninterrupted run should still print the sum and return `status`.